The config window's managed-settings coverage is split across two tests that never meet. One loads a real presentation, takes a managed file through the normal path, checks what the controls show and that OK leaves the file's and the store's own values alone. It explicitly leaves greying to "the next test". That next test checks greying only on a bare window, with the managed values pushed straight into the settings store. So nothing shows that, in the real flow, every managed setting with a control is greyed with the administrator tooltip, only those are, and a save still keeps the underlying values. One test should prove all of this together.

Today ManagedSettingsShowTheirValuesAndOkLeavesTheirOwnValuesAsTheyWere writes show.tso, loads it with LoadPresentation, and takes five managed values (AutoLoop, ScreenSaveTimeOut, Locked, RebootTime, DefaultFile) through TakeManaged. It compares the shown checkbox and line-edit values against expectations, clicks cmdOK, and checks that the file still holds AutoLoop=No and ScreenSaveTimeOut=120. EveryManagedSettingWithAControlGreysItByTheRowsName builds a ManagedSettings from every SettingTable row that is managed and has a non-empty ControlStem, using each row's defaultText. It calls settings.SetManaged and window.Open directly. Then it checks that each control ShowsSetting names is disabled, and that the number of widgets with the "Set by your administrator" tooltip equals the number greyed.

The weak point is that the greying check never runs on the path a real start takes. It skips TakeManaged, the loaded presentation and the machine. The save check never runs with every managed row active. A regression where the take path greys fewer controls, or where greying everything disturbs what OK writes, could pass both tests.

I'll fold the second test into the first rather than giving the second its own loaded presentation. The first already has the real setup and the OK step, and one scenario that covers shown values, greying and saving is the stronger claim. I'll build the managed set from the five explicit values, then add every other managed row that has a control, at its defaultText. The insertion has to be emplace, not assignment. Assigning would overwrite "Yes", "600" and the rest with defaults and break the shown-value expectations. emplace leaves existing keys alone, which the loop's comment ("the others at their defaults") relies on. The same object is then passed to take, and to ManagedControls for the greying loop, so the values taken and the values checked are the same set.

The greying loop keeps its shape. Gather window.findChildren<QWidget*>(). For each ManagedControl, count the widgets whose window() is the config window and that ShowsSetting the stem. Expect each to be disabled, naming the objectName on failure. Expect at least one per stem. The tooltip count I'll write as std::ranges::count over the widgets with &QWidget::toolTip as the projection, which reads more plainly than the count_if lambda. Tooltip count equal to greyed count is what pins "only them". A stray tooltip or an extra greyed control shows up as a mismatch. I'll delete the stale comment deferring greying to the next test, rename the test to say the settings are greyed by the row's name, and carry over the "only them" explanation as a comment, adding that a save keeps both sides' own values.

One edge case needs a look. The tail of the test expects txtScreenSaveTimeOut and chkLocked to end up enabled, and chkLocked's tooltip to start with "No tool bar". Presumably that follows a later take that clears the managed set. With many more rows now managed, the release must also restore those tooltips and enabled states, or the tail fails. That is arguably what it should catch.

The test should pin down four things. The five explicit values are still shown despite the added defaults. Every managed control is disabled, with exactly as many administrator tooltips as greyed widgets. OK closes the player once and leaves the file's own AutoLoop and ScreenSaveTimeOut lines intact. Releasing management afterwards brings the controls back.